The multipart camera stream parser is too strict and says nothing when it fails. It accepts a stream only if the status line is exactly "HTTP/1.x 200 OK". It requires every part to carry Content-Length. It matches part headers only with exactly one space after the colon. It keeps quotes or trailing parameters in the boundary. When a camera refuses, for example with 401, or answers 200 without a boundary, the parser ignores the answer and the caller waits forever.

I want the parser to read what real cameras send. When the connection's first answer refuses the stream, it should report why, giving the camera's status text or "not a multipart stream", so users can see what went wrong.

Today ParseResponseHeader looks for "HTTP/1." and compares the next bytes against a fixed " 200 OK" over kStatusLength bytes. It then expects a line end immediately after. So "HTTP/1.1 200" with no reason phrase is skipped, and so is "HTTP/1.0 200 Ok". A 401 or 404 is skipped exactly like noise before a status line. The boundary cut stops at the first '\r', then '\n', then ';'. Because the line end is tried first, "boundary=abc; charset=x" keeps the parameter, and a quoted boundary keeps its quotes. ParsePartHeaders needs "content-type: " and "content-length: " with exactly one space, and it rejects any part without a length. Such a part is resynced away, so a camera that never sends lengths delivers nothing.

I will split status-line reading into a helper that returns one of three results: need more bytes, not a status line, or complete. It accepts "HTTP/1.x", a space, three digits, and then either the line end or a space followed by a reason phrase. "HTTP/1.0 2000" is not a status line. The search for the line end is capped at kMaxStatusLine. A CR at the very end of the held bytes means waiting for the next byte, because the line-end style (CR LF or a lone CR) is taken from that line. This style also sets the header terminator.

The refusal needs care. A "401" that happens to appear inside earlier garbage or inside a body must not end the stream. So a non-200 answer, or a 200 answer without a usable boundary, counts only if it sits at buffer position 0 while that position still holds the connection's first byte. I track this with a flag. Reset sets it. It is cleared whenever Append compacts consumed bytes or discards a full buffer, and whenever the status search moves past position 0. Everywhere else the old behaviour holds: the status line is skipped and the search goes on. The reason text is the code plus phrase. It is limited to printable ASCII, with other bytes shown as '?', capped at kMaxReasonLength, and trimmed. Once a refusal is set, ParsePart returns false until Reset. The header documents this under Refusal().

Cutting the boundary moves to its own helper, which works on the received bytes so the camera's letter case is kept. The key is still found case-insensitively in the lower-cased header. The helper reads a quoted value up to the closing quote. Otherwise it reads a token up to ';' or the line end, with trailing blanks removed. An empty result is treated as no boundary. GetHeaderValue now takes a bare name and allows blanks before the colon.

A part without a length gets a new stage that searches for the next boundary. The body ends where that boundary's line begins, so I strip the "--" and one line end before the boundary, never going before bodyStart_. The search state stays in scan_ and resumes with ResumeAt. That way a large body is not rescanned on every chunk, which keeps the linear-cost promise in the header comment. ResumeAt moves into the anonymous namespace. The compaction loop in Append now also shifts statusEnd_.

The receiver's OnData probably has to pass the refusal to the caller as a verdict. The tests expect a Refused kind with a reason and a Media kind, and that code still needs a look. The tests should cover the following. Status lines with and without a reason phrase. A 401 at connection start, which yields "401 Unauthorized". A 401 after garbage, or after compaction, which is ignored. A 200 without a boundary, which yields "not a multipart stream". Quoted boundaries and boundaries followed by parameters. Header names with odd spacing. Length-less parts whose bodies contain line ends and hyphens that are not the boundary, under CR LF, CR and LF. The benchmark should also time length-less parts.